When a FLAC file's embedded cue sheet is rejected, the reason given is an English string built by hand, for example "its cue sheet's track 5 is out of order". Other failures already reach the listener in their own language. This one is spoken in English even to German or French users, and any sentence that wraps it ends up half translated. I want every reason the FLAC cue-sheet reader gives to be translatable and said whole in the listener's language. Track numbers should still show exactly as they are.

FlacCueSheet::read returns either a CueSheet or a std::string. On failure the string is written in English. Three messages are fixed: no cue sheet of its own, a cue sheet that is not a CD's, and no tracks or no end. The rest are built by concatenation, "its cue sheet's track " + std::to_string(from.number) + some tail. That tail says the track is out of order, is no audio, does not lie on a CD's sectors, has indexes out of order, or has no INDEX 01. Whatever calls this can only pass English on. The sentence is also cut into pieces, so a translator never sees it whole and cannot move the number where their language wants it.

The same move from std::string to Reason is happening in CueSheet::parse, ImageLayout::build and AudioFile::open. Reason holds a QT_TRANSLATE_NOOP source text in the "Reason" context and can carry arguments. Plain text goes in through Reason::verbatim. Because of that, this reader's return type has to become std::variant<CueSheet, Reason>. Code that holds its result as the string variant, or passes it on, probably breaks until it is updated. I need to check those callers, and also the declaration in the header.

For the messages with a track number I use one source text with %1, such as "its cue sheet's track %1 is out of order", and pass Reason::verbatim(std::to_string(from.number)) as the argument. A translator then sees the whole sentence and places the number freely. The number is verbatim because it is data and must not go through translation. I could have given each tail its own fragment and joined the pieces, the way the old code did. That brings back the same half-translated output, so I don't. It also fits the fail lambda in the cue-sheet parser, which wraps an inner Reason inside "line %1: %2".

Each check stays as it is: the is_cd test, num_tracks from 2 up to CueSheet::MaxTrackNumber + 1, the LeadOutNumber test on the last track, the sector alignment against FramesPerSector, num_indices from 1 to 100, index numbers rising and at most 99, and the INDEX 01 rule. Only what each failure returns changes. The number passed is from.number, the raw FLAC track number. When a track is rejected for being over MaxTrackNumber, that raw value is still what is shown, as it was before.

Each message gets its own QT_TRANSLATE_NOOP so that lupdate can extract it. The .ts files for German and French then need the new texts, or those users still get English. In particular, the old "its cue sheet's track ... " pieces are gone and the %1 sentences need translating.

A test should read a FLAC file whose cue sheet has a bad track. It should then check that ReportWords::said gives the translated sentence with the right track number in each language, and that english() still reads the same as the old English text. The existing test of reasons said whole in the listener's language is the natural place. It already checks a cue-sheet parse failure this way, and a FLAC case would sit beside it if a fixture file can be made.